Every routing step that asks about a message's header lines (top Via, Route, Content-Length and so on) rescans the whole datagram text with the free siphead searches. A message goes through many such questions and edits. The head should be read once per message and stay correct across the edits made to it.

Today MessageContext holds the datagram only through a forward-declared Packet pointer. Callers such as OwnViaOnTop, ReadTopVia and RemoveOwnRoute call siphead::TopVia or siphead::Find on Packet->text.View(), and each call walks the head from the top. I want MessageContext to own a mutable siphead::Head. Head() checks Reads against the current text and rebuilds only if that check fails, so the first question builds it and later ones reuse it. That needs the full Packet and SipHead definitions in the header, so the includes replace the forward declaration. A const accessor with a mutable member keeps the existing const MessageContext& signatures usable.

I could rebuild the index after every edit, but that throws away most of the gain. Instead, every edit goes through HeaderRewrite::Apply. I expose HeadForEdits() so Apply can set up FollowEdits. That way splices update the index in place, and whole-text rewrites such as StrRevriteSimple or KeepSub drop it through NoteRewrite. Any edit path that bypasses NoteRewrite or Splice would probably leave the index stale, so each writer still needs a look. The Reads check is the backstop. Tests should check that, after edits, Value, Has, ForEachLine, TopVia and End all match a fresh scan of the text.